When the day view window opens, it uses a default size that is narrower than the day's picture, so some hours are cut off and the user has to widen it by hand. The first time it opens, it should be large enough to show the whole day, within what the screen can hold.

Right now showDayView builds a DayPicture from ListaWynikowa, the blocks and the checks, hands it to m_dayView, and shows the window. The window is never sized from the picture, so it opens at whatever default size it has. I want its first size to come from the picture: the picture's size plus some room for the frame, scrollbars and controls, capped at the screen's available geometry minus a margin. That way a long day is not clipped.

I only want to size it once. If the user resizes the window and it is shown again, their size should stay. A visibility check alone is not enough, because a hidden window that was shown before would be resized again. So I mark the widget with a "shown" property and test for it. I have to read the picture's size before moving it into setPicture. A test should check that the first show produces a clamped, picture-based size and that a later show keeps a user-set size.